The tool's output is meant to be UTF-8 that any consumer can decode, but it isn't always. When a book's directory holds an object name whose bytes are not valid UTF-8, those bytes go straight to stdout, so the whole listing stops being valid UTF-8. Host file names that don't convert cleanly are similarly flattened or mangled on the way out. I want every line the tool prints to be valid UTF-8. Any byte that cannot be shown as a character should be written visibly as \xNN, so the original name can still be told apart and recognised.

There are two ways a field reaches the buffer in `Output`. `Field(const char*)` takes what it is told is UTF-8 and runs every byte through `Escape`, reserving two bytes per input byte. Anything at or above 0x80 is copied as it is, with no check that it forms a real UTF-8 sequence. chmlib hands us object paths as raw bytes, so a stray 0xFF in a book's directory ends up in stdout unchanged and breaks the encoding of the whole output. `Field(const WCHAR*)` encodes UTF-16 directly and turns any unpaired surrogate into U+FFFD, which loses what the unit stood for.

For the UTF-8 path, I want to walk the string by characters instead of by bytes. ASCII still goes through `Escape`. A lead byte at 0xC0 or above gets a candidate length of 2, 3 or 4. I only accept that length if it fits in the remaining bytes and `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` accepts exactly those bytes. That lets the system decide about overlongs, surrogates encoded in UTF-8, and lead bytes of 0xF8 and up, so I don't have to write my own validator. If the check succeeds, I copy the bytes through. If it fails, or the byte is a bare continuation byte, I write that single byte as `\xNN` with lowercase hex and move on by one byte. The escape takes four bytes, so `Room` has to reserve four per input byte instead of two.

I considered replacing bad bytes with U+FFFD, which is what the UTF-16 path already does. I decided against it: two different bad names would collapse into the same line, and a reader could never trace the output back to the object. `\xNN` keeps the byte and is still plain ASCII.

The host-folder listing in `Extract` raises the same question from the other direction. Right now it converts each `cFileName` with `Utf8` into a `std::string`, sorts, and prints through the char path. I will probably rely on the convention that a host name's non-UTF-8 byte shows up as U+DC80 plus the byte. That surrogate would then either be lost or mishandled in that conversion, so the names should stay `std::u16string` and go through the WCHAR `Field`. In the surrogate branch of the encoder, lone units from U+DC80 to U+DCFF become `\xNN` of the low byte. Other unpaired surrogates still become U+FFFD, and valid pairs still take four bytes. The per-unit bound therefore rises from three bytes to four. I still need to check where that U+DC80 mapping is produced on the host side.

One side effect: sorting `u16string`s orders names by UTF-16 code unit, not by UTF-8 byte. The two orders differ only for characters above the basic plane compared against U+E000–U+FFFF. Since these are names just read back from the folder, I accept that. The SSE2 plain-ASCII fast path is untouched, because it only covers units that need no escaping.

A test should patch a byte of a known object name in a real book to 0xFF. It should then run the `objects` command on that book and expect the name printed with `\xff` in place of the byte, followed by the tab separator. It should also assert that the entire stdout passes `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, which ties the test to the actual promise being made: the output is UTF-8.